In the shaft and hub data tables, the tooth thickness and space width rows have labels that mix languages. The base word is translated, but the qualifiers "actual" and "effective" are hard-coded in English. A German report therefore shows things like "Zahndicke max.effective". The calculation report has the same mismatch in its thickness and space-width lines. These qualifiers should follow the selected report language like the rest of each label: "Ist" and "wirksam" in German, "actual" and "effective" in English. A German drawing table and its report should read consistently.

In ShaftRows and HubRows, two small lambdas build tolerance-only rows. They are `thickness` and `spaceWidth`. Each one takes a `const char* what` suffix and appends it to `t.W("Zahndicke")` or `t.W("Zahnlücke")`. The callers pass literal suffixes such as " max.effective", " max.actual Ref." and " min.actual". Only the noun goes through the translation lookup. The English qualifier goes out verbatim whatever the language. That is the cause of the mixed-language labels.

My fix is to route the qualifier through `t.W` as well, using the German keys "Ist" and "wirksam". The suffix is then assembled as " max." + t.W("wirksam"), and " max." + t.W("Ist") + " Ref." where a reference marker is needed. This mirrors what the calculation report does for the same quantities, so both outputs use the same keys and wording. The result of that concatenation is a std::string, not a literal. For that reason `thickness` and `spaceWidth` must take `const std::string& what` instead of `const char*`. `overPins` and `betweenPins` still receive plain literals like " max.Ref." and " max.", so they can keep `const char*`.

I considered translating whole phrases such as "max.effective" as single dictionary entries. That would multiply entries for every max/min/Ref combination. Translating only the two qualifier words keeps the dictionary small and reuses keys the report also needs. The abbreviations "max.", "min." and "Ref." stay untranslated. They read the same in both languages and the rest of these tables already uses them literally.

The formatting needs care. The old shaft strings had no space after "max.", for example " max.effective". The report lines use " max. " with a space. I am keeping the table's existing spacing so column widths and alignment don't shift. That does mean the table and report differ slightly in spacing, as they did before. Another concern is that "wirksam" and "Ist" must actually exist in the dictionary. If `W` falls back to the German key when an entry is missing, English output would quietly show German words. I still need to check that the entries with "actual" and "effective" are present, or add them. German words can also be longer than the English ones. I should check that the longest label, probably "Zahnlücke min.Ist Ref." or "Zahndicke max.wirksam", still fits the text column in the data table. While I'm here, I am wrapping the two long Fuß-Formkreisdurchmesser `ToleranceOnly` calls onto two lines. That is a formatting-only change with no behaviour difference.

The other edits in the same batch come from the same problem. The report's thickness lines and material section switch to `W`. The help images get bilingual labels. Several English dictionary entries are corrected, for example "load factor" and "hub length". None of this alters the table code here beyond the shared keys.

A test should build the shaft and hub rows with a German RowTexts and check the exact labels. For the shaft these are "Zahndicke max.wirksam", "Zahndicke max.Ist Ref." and "Zahndicke min.Ist". For the hub they are "Zahnlücke max.Ist", "Zahnlücke min.Ist Ref." and "Zahnlücke min.wirksam". It should then repeat with English and expect the translated noun followed by "max.effective", "max.actual Ref." and so on. The symbols Sv, Smax, Smin, Emax, Emin and Ev and their values should come out unchanged in both languages. The over-pins and between-pins rows should come out unchanged as well.